A rebuild of a damaged data file needs to say what it found and what it lost. Today that happens only in part. The cases are a file cut short, a damaged header, and a record whose status is neither live nor deleted or that looks deleted but is not on the free chain. For each, the user should learn which records were kept, which were left out, and how many bytes were set aside in NAME.SAV.

A normal read that meets such a record must fail rather than treat it as live. The set must then ask for a rebuild at its next open.

A reindex of a very large file must still produce every key, in order.

The rebuild tests already cover the clean case: a restructure closes the holes, keeps the old file, and a reindex restores the keys. What they do not cover is a data file that is itself damaged. Here a rebuild can quietly drop records, or take garbage for a live record, and nobody is told. The shell now builds a message from the restructure's report. That message covers a damaged header, a file cut short, the status bytes of named records, "N of the M records it counted", and the bytes set aside in the .SAV file. So the engine has to fill that report exactly, and I want tests that pin each field down.

I'll write one test that damages a single set step by step and restructures after each step, with a reindex each time so the set stays usable. I work on the file directly: the header is 128 bytes, and each slot sits at 128 + (ref − 1) × record length, with a 4-byte status first. A clean file of 12 records with 3 freed must report nothing damaged, 9 kept, and the .SAV name. Cutting 20 bytes off the end of the last record must give a short cut, 8 kept of 9 expected, and record length − 20 bytes set aside: the partial slot is counted, not invented. Then I plant two bad statuses. One is 0x00000100, which is neither live nor deleted. The other is 0x80000000, a "deleted" bit on a slot that is not on the free chain. Both must come back in the damaged-slot list as 2 and 5 and never be kept. Their two full slots go to the set-aside count. Deleting record 9 normally first means a real chain exists, so the check against the chain is tested and not just the bit.

The header cases come next. I spoil a header field at offset 20 so its checksum fails. The report must say the header is damaged, and every whole slot is still looked at, so the 6 good records survive. Cutting the file to 60 bytes, inside the header, must keep nothing and set aside exactly those 60 bytes. The ordering matters here: each restructure rewrites the file, so the later numbers follow from the earlier steps.

Restructure is not the only place that can meet a bad status. A next-record walk or a direct read could take it for a live record. I'll poke 0x07 into slot 3's first byte of a six-record set. The walk must stop on ref 3 with DataFileDefective, then go on past it to 5; slot 4 is probably one that the fill freed. A direct ReadRecord of 3 must fail the same way. After close, the next open must report IndexDefective, because that is the question that leads the user to the rebuild, and the rebuild must name slot 3. The engine probably marks the set on such a read; how it records that needs a look.

The last concern is size. A reindex probably writes its entries in bounded pieces, not in one go, and the boundary between pieces is where keys could be lost or misordered. I'll add 70000 records under one lock. The codes are permuted by multiplying by 7919 mod 70000, so insertion order is not key order. After the reindex, both indexes must hold 70000 keys, and a walk of key 1 must read C000000 upward with no gaps. Formatting the codes with snprintf needs <cstdio>.

A spoiled header field is useful for more than one test, so I'll put that helper in the fixture. Setting a status stays local to the test that uses it.